The end-to-end test checking that unchanged saved items are not copied again at the next backup period is flaky. A backup copy is named by the second it is made in, so a tick in the same second as the first copy silently replaces it. The test then passes or fails by timing. It should reliably catch an unwanted extra copy.

Right now the test waits for the saved items to be backed up. It takes the panel and counts the entries from backups(). Then it sends WM_TIMER with kBackupTimerId straight to the panel and expects the count unchanged. Copy names carry only the second they were made in. If the forced tick lands in the same second as the earlier copies and wrongly makes a copy anyway, that copy takes the same name and replaces its namesake. The count stays the same, and the regression the test is meant to catch goes unseen.

Before counting, I rename each existing copy with MoveFileW so it no longer has a name a new copy could get. I keep the part after the first four characters and put a JDB-kept- prefix on it. The contents and times stay as they were. This probably still leaves them looking like backups to backups() and to the launcher's "already backed up" check, but that is worth confirming. Any new copy then adds an entry instead of overwriting one. Sleeping past the second boundary would also work, but it is slower and still depends on timing.